The general usage text of vexlo-cli never mentions that `log` can publish records to an MQTT broker. A user reading the top-level help has no idea the feature or its companion options exist. The summary should point to it and to where the full details live.

In printUsage, the option list for the general help ends with `--time` for `log`, and nothing there refers to MQTT. The publishing options therefore only turn up if someone already knows to look for them. I want one entry for `--mqtt URL` saying it also publishes the records to a broker. That entry should name its companions: `--mqtt-user`, `--mqtt-password-file`, `--cafile`, `--spool` and `--mqtt-wait`. It then refers the reader to `vexlo-cli log --help` rather than explaining each one. I'm keeping it short because the summary is a quick index, and repeating every option in full there would drift out of step with the log help.

I still need to check that the log help really documents each of those options under exactly these names. The continuation lines should indent to the description column so the layout matches. Alongside this, the MQTT publisher stops announcing the first successful connection, since that is the expected case. It still reports reconnects, and the first connection after an earlier notice. A test could check that the general help contains `--mqtt` and the pointer to log's help.